When someone tries the autoexec file once with sudo in a service user's program folder, the lock file ends up owned by root. The folder's own user can read it but cannot write it. That user's runs then cannot record which working copy belongs to them, and cannot clear an old record root left behind. We need to be sure the next start in that situation never deletes the user's unsaved work as if it were a run's leftover. A run stopped by a signal should still clean up after itself. Anything doubtful should be kept and reported, not removed.

Today the working-copy tests run everything as one user, the one running the tests. RunInChild forks, runs the autoexec file under a SignalledStatus, and lets the given signal stop it. StartAfter builds a Program in-process and asks it to KeepLeftoverWorkingCopy. None of these paths covers a lock file the running user cannot write. The lock file probably carries a line like "run <dev> <ino>" that marks the working copy as a run's, so a later start can remove it without asking. Writing or forgetting that line needs write access.

Under root's lock file, two things can go wrong. A run by the folder's user may fail to write its record. The next start might then treat the run's leftover copy as an ordinary crashed window's copy, or be unable to tell at all. Worse, root's old record can outlive root's copy. If the user's own window later gets a working copy at the same device and inode, a start that trusts the record would take the user's work for a run's leftover and remove it silently. The behaviour I want is fixed by the case names. A user's run stopped by SIGTERM removes its copy itself, so nothing is left and nothing is said. A run killed outright is kept at the next start with one message. A window copy named by a stale root record is also kept with one message.

To act as a second user I fork and drop to nobody (65534) with setgroups, setgid, then setuid. That order matters, because once setuid succeeds the group changes are no longer allowed. Any failure exits 99. RunInChild gets an optional uid, so the existing callers stay as they are. For the start I write StartAsNobodyAfter, which reports the number of messages through the child's exit status. Its child exits 98 when KeepLeftoverWorkingCopy fails, and it treats 98 and above as failure (-1). That keeps the messages in the child, but the tests here only need the count. The whole test skips unless euid is 0, like the lock tests next door.

For setup, GiveToNobodyWithRootsLockFile chowns the folder tree to nobody with lchown, so symlinks are not followed. It then takes a SingleInstanceLock as root, which makes root's lock file the way a sudo run would. For the window case, I copy the collection to the working copy path before the chown. After the chown I write the record line into the lock file myself, using the copy's real st_dev and st_ino, so the inode genuinely matches. Before starting, I assert the lock file's st_uid is still 0, so the test really exercises the unwritable case and not a lock file the run quietly recreated as nobody.

The assertions after the start are these. The message count is 1 when the copy is kept and 0 otherwise. No working copy is left at WorkingCopyPath. KeptCopies holds exactly "kvtemp copy.kvd" when kept, and nothing otherwise. The config lines turn off log deletion, HTML export and saving, so the run only touches the working copy.

The production side probably needs a look as well. The lock code has to open a lock file it can only read, and the run has to fall back to some record it can keep without writing that file. The start has to treat a record that cannot be forgotten as untrusted. I will check Program and the lock code alongside this test. The executable test for a root-tried folder and the lock test for another user's lock file cover the same situation from their own sides.